The script benchmark times only self-contained programs, such as loops, arithmetic and procedure calls in a compiled USES expression. None of them touch a loaded game. The cost that matters most in real hooks is reading element values through dotted names like NBDB.MENU.BTN.X. That path goes through the scene resolver, property getters and element-local variables, and nothing measures it today. I want a benchmark row that times those dotted reads inside a hook of an actual loaded game. It should have a Lua column for scale, and the output should state plainly that the Lua figure is only a rough floor.

Today the benchmark runs a table of `Program` entries through our engine. When a Lua binary is available, `timeLua` also runs the Lua equivalent, and the tool prints milliseconds, the ratio and both results. Every program is a standalone script, so nothing in it runs against a `TSceneContext` or a loaded `TNBDB`. Dotted access to elements is what hooks spend most of their time on, and it stays invisible. If the resolver or the getters regress, these numbers won't show it.

The hard part is that dotted names only resolve against a real scene. I need a root, a screen and an image, and the cleanest way to get them is the normal load path. I'll build the game with `nb::GameNode` and serialize it with `nb::WriteGame`. Then I write it into a temp folder made by `mkdtemp` and call `LoadGame`, followed by `Init`. The root's `InitScreen` is 10. The screen has key 10 and id MENU, and its `exInit` runs `COUNT := 2`, which gives it an element-local variable. It holds an image with key 11, id BTN and `rX` 5.0, so `X` goes through a property getter. Going through the real file format costs a little setup, but the resolver then sees exactly what a real game produces. Constructing elements by hand would skip that and might take a shortcut that real games never hit.

The timed script is a 100,000-iteration FOR loop. Each iteration adds `NBDB.MENU.BTN.X + NBDB.MENU.COUNT` to `n`, and after the loop the script stores `resultvalue`. I set it as the root's `Update` hook and time only the `root.Update()` call with `cpuSeconds`, so load and Init stay outside the measurement. I do five repetitions and take the median, each with a fresh context, so no state carries over between runs. The result is read from `RESULTVALUE` in `ctx.Engine(1)->Vars()`. I believe that is the root's engine, but it deserves a check. If it's missing I print "?" rather than crash.

Lua has no scene. The Lua reference is therefore a nested table `{MENU = {COUNT = 2, BTN = {X = 5}}}` walked the same way. That is a floor, not a like-for-like comparison, so the header comment says so and the printed row is tagged "(Lua: nested tables)". I pass it to `timeLua` as a `Program` with empty fields apart from the Lua source. The row is printed after the existing loop in the same column layout. When the dotted run fails, `timeDotted` returns -1 and the row prints "failed". When Lua is unavailable the row prints "n/a", the same as the existing rows do.

Edge cases matter here. If `mkdtemp` fails, or any `LoadGame` fails, the function returns -1 right away. The temp folder is removed with `std::filesystem::remove_all` and an `error_code`, so cleanup never throws. One gap: an early return after the folder already exists skips that cleanup. That is tolerable for a benchmark but worth noting. The tool now depends on `FileSystem.h`, `UnitNBDB.h` and `GameFile.h`, so its build target probably needs those libraries linked, and I should check that.

For verification, both result columns should agree. Each iteration adds 5 + 2, so after 100,000 iterations both columns should read 700000. A mismatch would point to a resolution bug and not a speed problem. A unit test could pin the same sum for dotted reads through a loaded game.